In the main page, the menu button in the title area and the Setting button in the tab row have icons drawn dark for a light window. When the app runs in the dark theme, these icons stay dark and almost disappear against the dark background, so users struggle to find the menu and settings. In dark mode the icons should take on the button's text colour, and in light mode they should stay as they are now. They should also switch correctly when the user changes theme while the window is open.

Right now `buildMenu` sets the "tool_button" icon once from `QIcon::fromTheme("open-menu-symbolic", ...)`, falling back to the kit menu button's icon. `buildTabRow` gives `m_settingButton` the bundled `setting.png` the same way. Both are set once and never redone, and both artworks are dark. Nothing looks at the theme, so in dark mode the glyphs keep their original colour on a dark surface.

My plan is a small helper in the anonymous namespace that takes a button and its source icon. I hook it to `lumo::style::followTheme` so the icon is recomputed whenever the theme changes, not only at build time. Inside the callback, when `ThemeController::isDarkTheme()` is true, I build an icon from `lumo::style::tintedPixmap`. It gets the button's `iconSize()`, the palette's `ButtonText` colour and `devicePixelRatioF()`, so the result stays sharp on HiDPI screens. Otherwise I restore the untouched icon. Taking the colour from the palette keeps it in step with the button's text, which is better than a fixed white. Tinting only in dark mode keeps the light look exactly as it is now.

Two edge cases need care. The tint is made at the current icon size, so if `setIconSize` is called later the pixmap may be the wrong size. Also, `findChild` for "tool_button" has to find the button, or the helper receives a null pointer. A test should switch the theme both ways and check that each button's icon turns to `ButtonText`-coloured pixels in dark mode and returns to the original icon in light mode.